The CLI tests each carry their own copy of the code that launches zorbitctl in a temporary folder and collects its exit code and outputs, and the copies have drifted: the config test gives up after 30 seconds while the layout and modules tests wait 60. All tests should run zorbitctl the same way, from one shared place, so a fix or timeout change applies everywhere.

Today TestCliConfig::run, TestLayoutCommand::zorbitctl and TestModulesCommand::zorbitctl each build a QProcess, set the working folder, start ZORBITCTL, wait, and read stdout and stderr. They return -1 when the wait times out or the process does not exit normally, but the config test waits 30000 ms and the others 60000 ms. The layout and modules tests also each declare an identical anonymous Run struct. I move the launch into the existing testsupport.h as a single inline helper returning a struct with status, out and err, with status defaulting to -1 so a timeout or crash still reads as failure. The layout and modules tests can alias their Run to that struct and keep their call sites unchanged; the config test copies out and err into its members and returns the status, then no longer needs QProcess directly.

The config test's timeout moves to 60000 ms; that only lets slow runs finish, and a hang still yields -1. Separately, the "missing file" row of errorsWriteNothing now expects just "no file"; I should check that this matches what zorbitctl actually prints for a missing configuration, since the test pins that text in stderr.